The Enter tests are split awkwardly. Whether a line starting with RUN clears the break-hit state is checked in a separate loop over two lines, and that loop never checks what text is actually sent. The main table test never looks at the break-hit state at all. I want one table to cover cleaning, sending and the break-hit rule for every line, and the other test to cover only the watch refusal.

Right now CleansTheLineAndSendsItAsACommand walks a table of screen lines, each with a bp_mode and the expected sent text. It checks term_mode, echo_skip and the memo text, but never bp_hit. A second test, RunClearsTheBreakHitAndAWatchRefusesTheLine, types Return on "#run 100" and "#PRINT RUN". It places each on a single line at 1,1 and asserts only on bp_hit, using the odd line[1]=='r' check. It then goes on to the watch_mode case. So the RUN rule is tested with a different screen layout from the main table, and the text sent for those two lines is never checked.

I'll add the two lines to the table with bp_mode 0 and expected sent text "run 100" and "PRINT RUN". In the loop I'll set bp_hit to 1 before typing, then assert that it ends at 0 only when the sent text is "run 100" and stays 1 otherwise. That way every existing case, including the breakpoint-mode and "#?" lines, also confirms that bp_hit is left alone. "#PRINT RUN" still pins down that RUN has to open the line, and the lowercase "run" case pins down that lowercase is accepted. What remains of the second test covers only the watch refusal, so I'll rename it AWatchRefusesTheLine and keep its body as it is.